The sources and tests are formatted inconsistently. Trailing comments sit after varying runs of spaces (three in most places, two in others), and some long expressions are wrapped by hand in ways the project's formatter would lay out differently. Every automatic reformat therefore produces unrelated churn in whatever file someone touches, which makes real changes hard to review. Bring the widget code, its status worker and their tests into one consistent layout matching the configured formatter, with no change in behaviour, so that later edits show only what actually changed.

The code works, but its layout is uneven. In the widget test, trailing comments follow calls with three spaces, for example after `window.SlotUpdatePrinterStatus(2)`, and in one place, after `QCOMPARE(Rows(window), 0)`, a long run of padding. The decoder test uses two spaces. The range-for over expected log lines in the logging test opens its braced list on the same line as the colon, with continuation lines aligned under the opening brace. None of this is wrong, but it drifts from what the formatter produces, so the next person to save the file through it gets a pile of whitespace edits mixed into their real change.

I'll reformat everything in one pass that touches only layout and is kept separate from any logic change. Reviewers can then confirm it is whitespace-only, and later history stays readable. The other route would be to fix each file as it is next edited. That is exactly the churn I want to stop, so I'm not doing it.

In this test file the formatter's output comes down to a few things. Every trailing comment gets exactly one space before the `//`. The for loop over the expected log fragments breaks after `line :` and puts the initializer list on its own indented lines. The string fragments themselves stay untouched, including `") office: warning code=11,18,\n"` and the rest. Those strings are what the test checks the log for, so I must not touch their contents or their order. The same holds for every comment text, such as "no list file: no rows, no worker" and "an 800-pixel offscreen screen: no scaling". Only the spacing in front of them changes.

The same rules apply in the neighbouring files, and some of the results look inconsistent until I remember there is a line-length limit. In the widget source, the `enColumn` enum gets one enumerator per line. The one-statement `ShowAtStart` body collapses onto its signature line. The `setHorizontalHeaderLabels` chain re-wraps to fill each line. In the status-worker test, the one-line `Bytes` helper and the `StatusFile` member are split into full bodies, probably because they run past the column limit. The network-queue `Check` in the queue checker joins onto one line because it now fits. I'll let the tool decide all of these rather than adjusting them by hand. Hand edits would drift again the moment someone re-runs it.

The risks are small but real. Reflowing must not split a string literal or move a comment onto a different statement, which could change what a comment appears to describe. The `return;` in `StopThread` keeps its comment about hung commands on the same line. The `Init` calls keep their "before its thread starts" notes. In the tests, the `QTRY_COMPARE_WITH_TIMEOUT` calls and `QVERIFY2(text.contains(line), line)` must keep their arguments exactly as they are. Macros can sometimes confuse a formatter, so I'll read the output around them rather than trust it blindly.

No behaviour should change, so no new test is needed. The existing suites are the check. The widget test still expects four columns, the `Status` header, two rows after writing the list, and the 1070×400 window size. The status-worker tests still expect the same poll results and file timestamps. I'll build and run them all. I'll also run the formatter a second time to confirm the output is stable, so it doesn't reshuffle these lines again on the next save.